When the file viewer cannot write an edited file back, the error box shows only the error number and its standard description. The user is never told which file failed or that the edited text is still in the viewer. The message should carry that explanation so no work is lost silently.

Today ReportError takes the UserInterface and an error number. It saves the cursor, switches it to Default, and shows a Critical message titled "URL VORREL" with the text "Error: %1. %2", built from the number and ErrorDescription. Then it restores the cursor. There is no way to attach context. The viewer's new writeBack path needs to say that the file was not written and that the text stays in the viewer, and it should do that in the same box, not in a second dialog.

I'll add an overload that also takes a detail string. I'll keep the two-argument form as a forwarder that passes an empty QString, so existing callers don't change and the wording and cursor handling live in one place. When the detail is non-empty, it goes after a blank line (CR LF twice). When it is empty, the text must be exactly what it was before. A test should pin down both cases, and also check that the cursor is restored afterward.